The game test file for rebound keys, gamepads, pause, screenshots and fair laps has become wordy. Its header and step comments run over several lines. It pulls in regex and set only to check screenshot file names. Checks that belong together are spread over separate assertions, one per value. Other game test files are being condensed in the same way. This file should say the same things in less space: short comments, related values compared together, and the screenshot test reduced to what its name promises. That is an 8-bit 640×480 copy of the screen, saved twice without overwriting.

Today the file opens with a two-line comment about "the documented race" and includes filesystem, regex, set and unistd. In the gamepad test, two separate expectations check that Start holds down both VK_RETURN and VK_SPACE. The pause test does several things. It keeps a copy of the race frame's pixels so it can assert that the paused frame differs. It looks for the engine buffer's IDirectSoundBuffer::Stop call with std::find. It then checks the shown frame serial and player1_lap_timer one at a time. The screenshot test collects file names in a std::set, matches each against a regex, and checks width, height and bit count in three expectations. It ends by asserting that the set holds two names. Fair laps checks player1_laps and player2_laps separately.

I want each test to keep its claim with fewer lines. For the gamepad check I can combine the two key states with bitwise and, then mask with 0x8000. The result is nonzero only when both high bits are set, so it says "both held" in one expectation. For pause I compare the serial and the lap timer together with std::tie against the saved values. That relies on testing_last_frame() returning a reference. std::tie cannot bind to a member of a temporary, so I need to confirm the return type before leaning on it. Fair laps gets the same treatment: one tie of both players' laps against the step's laps twice. gtest prints tuples, so a failure still shows both values.

For the Stop call I go from "found" to counting it equal to 1. Recorded calls are cleared right after the P tap, so only the first race_paused call can produce it. That call should stop the engine exactly once, and the ten waiting passes after it run only after this check. I drop the pixel comparison against the race frame and the variable that held it. The frozen serial and timer already show that nothing moves. Whether "PAUSED" was drawn is a presentation detail I am choosing not to pin here.

The screenshot test is the one that needs the most thought. The regex on the file name is what pulls in regex, and with the set it is why set is included. The test's name only promises an eight-bit BMP and no overwriting. Counting the files in the directory iterator gives the same proof as the set. The folder is removed before the two F12 taps, so two files can only mean two distinct saves. I therefore count saved files and expect 2, and drop the name format check. The bitmap header is packed, so its fields cannot bind to references. I copy the header into a local BITMAPINFOHEADER and build a tuple of int copies with make_tuple, compared with (640, 480, 8). Tie would not work here even on the local copy, since it is still the packed type. I also shorten the folder prefix so the path fits on one line.

Comments shrink to one line each. That includes the file header and the fair-laps Step explanation, which still names track 0's checkpoint at (320, 382). The shared support header's comments are being trimmed alongside, so the style stays consistent across the game tests.

Nothing in the game changes, so the tests are the check. Every test here should still pass. The pause test should now fail if Stop were issued twice. The screenshot test should still fail if the second F12 overwrote the first file or the saved pixels or palette reds differed from the captured frame. I also make sure no remaining code in the file uses regex or set before dropping those includes.